The stock queries, productStocks and closingStockAsOn, always read from the single global data file. That means a caller cannot run them against any other open database, such as a test book or a second company's file. The caller should decide which database these queries and the stock statement builders read.

At present productStocks builds its SQL and runs it through dataFile().query. closingStockAsOn goes through productStocks, so both are tied to the global data file. In the stock statement code, buildStockStatement, buildProductWise, GetOpeningQty and writeStockStatement each fetch dataFile() themselves. Because of that hidden dependency, the tests can only work through whatever the global happens to point at.

I'll pass a Database& as the first parameter instead of adding an overload that falls back to the global. An overload would leave the same implicit coupling in place. A forward declaration of Database is enough in the header. In the source files, the databasefiles.h include goes away. Every caller has to change: the stock statement code threads its db through, and the tests pass *DataDb. Other callers elsewhere probably need the same update and still need a look. A test should pin down that the results come from the database that was passed in: the statement counts, and the TmpStkDetails rows staying as they were.